Each qrvl-tool subcommand (serve, scan, check and the commands in the main tool file) handles bad usage on its own. Each has its own error type, its own "needs a value" check and its own loop looking for --help or -h, and serve and scan also catch and report their own usage errors. These copies can drift apart in wording and exit status. Serve's option handling should follow the same rules as the other commands: the same missing-value message, the same help detection, and the same report and exit status on bad usage. The serve options and their meanings must not change.

Today serveCommand scans its arguments for --help or -h and prints serveUsage before any parsing, so help works even when other options are wrong. It then calls serveOptions inside a try block. That parser has a private ServeUsageError and a value lambda that throws "<option> needs a value" when the option is the last argument. It throws the same type for unknown options, for a missing --flights or --airports, and for a --listen that parseListenAddress rejects. The catch prints "qrvl-tool serve: <text> (see qrvl-tool serve --help)" to standard error and returns 2. Scan and check have the same code with their own type names, and the main file has its own UsageError and wantsHelp.

That is one pattern copied four times. I want one shared options header, in the tool namespace, that holds the usage error type, the help check and the helper that fetches an option's value. Every command can then include it. In serve I replace ServeUsageError with UsageError in every throw. The value lambda becomes a thin wrapper around optionValue(args, i). It must still advance i so the value is not read as the next option. The help loop becomes wantsHelp(args). serveCommand becomes tool::serveCommand, since the declarations leave the main file and move to the shared header. I also wrap the long "not found; airport time falls back to computer time" line. Its text does not change.

The key decision is where usage errors get caught. I could keep a per-command try/catch that catches the shared type. That would leave the same block repeated in every command and keep the wording spread around. I would rather let serveOptions' UsageError propagate and have the dispatcher catch it once, printing the command name and the help hint and returning 2. I still need to look at the dispatcher. It must catch UsageError for serve and scan, name the right subcommand, and keep exit status 2, or bad serve usage becomes an uncaught exception. I also need to check that the shared helper words the missing-value error as "<option> needs a value", so the text users see does not change.

Edge cases: --help must still win over bad options, so wantsHelp has to run before serveOptions. A trailing --flights with no value must give a usage error, not read past the end. --override-dst takes no value and must not call value(). The default listen string is built from defaultHost and defaultPort and still goes through parseListenAddress, so a bad --listen keeps its quoted message. Check's --utc-offset-hours parsing moves into the shared header too, so check no longer needs charconv. Scan changes the same way as serve.

Tests should pin down the observable contract. serve --help and -h print the usage and exit 0, even next to an unknown option. An unknown option, a missing --flights or --airports, a malformed --listen, or --flights as the last argument each exit 2 with a "qrvl-tool serve:" message that points to --help. Similar cases for scan confirm that the shared path names each command correctly.